The File menu's "Load Emitter Settings" entry is always greyed out, so emitter settings saved earlier cannot be brought back in from the main menu. It should open the load dialog and apply the chosen settings to the emitter. It should be available only when a single emitter is selected on its own, not a whole system, so that it is clear which emitter receives the settings.

Right now BuildMenus creates LoadEmitterItem without any handler. It then disables it in a loop together with SaveEmitterItem, LoadSystemItem and SaveSystemItem, so the item can never be used. The comment above these items says the settings files go through the emitter manager's dialogs. So the work belongs in Main_.Emitters, and I'll call LoadEmitterSettingsFromDialog on it rather than build a file dialog in the form. After loading, I call Refresh so the menu state and the Shuttle match the new emitter values. I take LoadEmitterItem out of the disabling loop and leave the other three alone. Save, and the system load and save entries, can follow the same pattern later.

A permanent enable is wrong, because the load needs a target. In Refresh I set the item's enabled state from Main_.Emitters.CurrentEmitter being set and CurrentSystem being null. That matches "an emitter selected alone". If a system is selected, the item stays off even if an emitter pointer is also set. This only holds if Refresh runs whenever the selection changes, which I still need to check. I also need to check how the manager's dialog handles a cancelled dialog or an unreadable file; the form just refreshes either way. A test should check the enabled state for three selections: no selection, an emitter alone, and a system. It should also check that triggering the item loads the settings into the current emitter.